Screen readers and UI automation get a poor picture of the calibrator. The main window is reported as a generic filler rather than a window. The entry fields, the progress bar and the steps table have no useful names or column headers. Users of assistive technology need proper roles and labels so they can find and follow the calibration.

TMainForm is a plain top-level QWidget. Qt's default accessible interface for a bare widget gives it a filler-like role, and AT clients looking for a frame do not treat it as the application window. I could change the base class, but the form is built around its own toolbar and panel layout, so I'd rather not. Instead I register an accessible factory in the constructor. It returns a QAccessibleWidget with the Window role only when the class name is "TMainForm" and the object is a widget. It returns nullptr otherwise, so every other widget keeps its normal interface. Installing the factory on every construction can probably add it more than once, and that needs a look, though each copy gives the same result.

Separately, each label needs setBuddy on its field so the field takes its name from it. That covers Progress, Testing Step, Serial No. and the value dialog's request line. The grid gets the accessible name "Calibration steps" and hidden header labels Step, Command and State. A test should check the window's role and title, the button names, descriptions and enabled state, the table's 15 rows, 3 columns and headers, the progress value interface, and the Dialog role for the value entry.